The row set tests lean on things only the old SQLite engine offers: they insert rows with explicit `rowid` values, sort and compare by `rowid`, and build test data with `printf`. Now that the book runs on its own embedded engine, which speaks the Jet dialect, those statements no longer fit, so the tests need to be written in terms the new engine understands. Keyless tables also need coverage. When two rows hold identical values, a save or delete must not quietly change both. It should be refused with the usual "changed by another operator" message, and nothing should be written.

Today the test of writes against another workstation's change seeds ASPLB with `insert ... (rowid, Bm, Mc)`. It simulates a replaced row by deleting '02' and inserting '05' under the same rowid 2. It snapshots the table with `select rowid, Bm, Mc ... order by rowid`. The value round-trip test fills Mixed with `printf('T%d', i % 300)`. All of this assumes SQLite: an engine row id that can be set by hand, and SQLite's own string functions. The Database layer now holds an `engine::Cursor` instead of a `sqlite3_stmt`, and statements go through in the Jet dialect. So rowid and printf are probably not available to these tests any more.

The comment on that test still talks about "a new row taking its engine id". That no longer describes anything the engine lets us do, and RowSet writes by key anyway. So I recast the replacement case as a row of another key. Another workstation deletes '02' and inserts '05' with no id at all. Both the save and the delete of the located '02' must still be refused with 记录已被其他操作员修改或删除,请刷新后重试!. The seed insert drops the rowid column. The before and after snapshots select Bm and Mc ordered by Bm, which is stable because Bm is the key. I fold the two replacement cases into the names "save of a replaced row" and "delete of a replaced row", since "under its id" is no longer true.

For the Mixed fill I keep the intent: more distinct texts in a column than the sharing cache remembers, each repeated. I write it in Jet terms instead, with `'T' & (i Mod 300)` and `'商品' & (i Mod 7)`. The recursive `with` stays as it is, so that should be checked against what the engine accepts. I also rename the test and its comment to say the values are those the embedded engine may hold in any declared type, whatever the column's type. That case matters because an old file or the SQL console can still put anything anywhere.

The gap the old engine hid is a table without a key. Without a row id, RowSet can only name such a row by every value it was read with. If two rows are identical, a write matching those values meets both. I want that treated like a conflict: write neither, and report the same message through `hooks.onWriteError`. Agzrz is a good table for this. I seed two identical 'a' login rows and one 'b' row.

The new test locates 'a' and expects `remove()` to fail. It then edits and sets operation to 退出, and expects `post()` to fail. It pins that the message was told exactly twice and that both 'a' rows still read 登录. After `cancel()` it locates 'b', expects `remove()` to succeed, and expects two rows left among 'a' and 'b'. That shows a unique row of a keyless table is still written normally.

Other code moves with this. The DbError and parameter types now come from the engine header, and guarded refusals carry a kind of their own. Tests elsewhere that used `group_concat` need Jet-friendly equivalents. The SQL console gains a table-driven check of Jet operators and functions. In this file, the whole job is to stop the row set tests from depending on SQLite-only behaviour and to pin the twin-row refusal.